The uninstaller removes an application's folder tree with its own walker, separate from the core file-removal code, and that walker reports nothing. When an entry stays behind because it leads outside the folder, lies in a folder that must be kept, or simply cannot be deleted, the caller never learns why. I want one shared folder removal that keeps the same rules: links leave as the link alone, entries that resolve outside are left, and kept folders survive. It should also report the first failure, so the uninstaller can tell users what was left and why.

Today `DiskFiles::removeFolderTree` resolves the root and each kept folder to local volume form, then calls a file-local `removeTreeWithin`. That walks the tree with `forEachEntry`. It skips any entry whose final local path is unresolvable, falls outside the root, or lies within a kept folder. It recurses into directories, deletes files after clearing read-only, treats a reparse-point folder as the link alone, and finally calls `RemoveDirectoryA` on each folder. Every result is thrown away. `DiskFiles::removeEmptyFolder` clears read-only and calls `RemoveDirectoryA`, also without reporting. The core `removeWithin` already applies the same outside-root rule and builds a `FileChange` outcome through `keepFirstFailure`. Its one gap is that it knows nothing about kept folders. That gap is why this file carries a second, silent copy of the logic.

So I'm adding the kept list, in local form, to the core `removeWithin`. An entry inside a kept folder is treated like one that leads outside: it stays, and it records `ERROR_DIR_NOT_EMPTY` as the first failure if none came before, so the parent folder's failed removal is explained. The list passes down through the recursion. I'd rather grow the core walker than keep the uninstaller's version and bolt reporting onto it. One walker means the link rules and the Wine file-link behaviour can't drift apart. With that in place, `removeFolderTree`, `removeEmptyFolder` and `removeTreeWithin` go from this file, and so do the includes of `<algorithm>` and `system_folder_guard.h`, which only that code needed. The `DiskFiles` declarations in `uninstaller/services.h` and their callers probably need updating to use the core removal and act on its outcome. I still need to check that.

Some edge cases need settling on the core side before the walk starts. Trailing backslashes are trimmed, but not below three characters, so a drive root keeps its backslash. A folder that is already missing counts as removed, as long as the error is file-not-found or path-not-found. Any other attribute failure is passed on as it is. A path that names a file fails with `ERROR_DIRECTORY` rather than being deleted.

The tests plant Unix links through host syscalls, and those helpers now live in shared test support so the core tests can use them too. The tests should pin down several things. A kept folder and its contents survive, and the folders holding them remain. The outcome reports not-empty. A junction inside the tree goes without touching its target. A file link resolving outside stays. A missing folder reports success, and a file path reports the directory error.